Every present currently copies and converts the whole back buffer into the window's framebuffer, even when that framebuffer already has the buffer's own format and size. This is a full-frame copy the game pays every frame, and a bare SDL program showing the same window does not pay it. When the formats and sizes match, the game should draw straight into the window's framebuffer. When they do not match, it should keep converting. A window size change must be handled correctly either way.

Right now presentToWindow takes a BackBuffer of the kit's own pixels. It gets the window surface, clamps width and height to the smaller of the surface and the buffer, locks the surface if needed, and runs SDL_ConvertPixels from BACK_BUFFER_FORMAT. Where the formats agree, that amounts to a row-by-row copy, and it happens on every present. I plan to move that decision into a BackScreen object that the kit holds instead of the raw buffer. When the window's framebuffer matches the back screen's format and size, BackScreen hands out a buffer over the framebuffer's own pixels. Otherwise it keeps its own pixels and converts them in showOn. Drawing code keeps calling fillRectangle and blendText on screen->buffer(). Start-up reports which of the two paths was taken.

The risky case is a size change. SDL_GetWindowSurface frees the old framebuffer and makes a new one, so a back screen that points into the old one would dangle. When sizeChanged is set, I detach before asking for the surface, which should preserve the current picture into the screen's own pixels while the old memory still exists. Then I attach to whatever surface comes back, and showOn either does nothing or converts. The caller clears windowState.sizeChanged after presenting.

Tests should run against three kinds of framebuffer: the same format, red and blue swapped, and a larger size. They should check that pixels outside the back screen are left alone, and that a detach before the old memory is overwritten keeps the drawing.